Wedding-toast drafts mishandle the facts in casual prompts. Take "best man speech for my brother Callum and Aoife. they met at a pub quiz. she's a paramedic. keep it warm and short, nothing embarrassing". The lower-case instruction gets glued onto the fact before it. Words like "embarrassing" or "over the top" are not recognised as mere instructions. A "she" fact can be credited to the groom. "they met…" is not turned into the couple's names. Short speeches drop the facts entirely, and short funny ones get a story placeholder. The draft should state every fact the user gave, about the right person, and leave out instructions.

Sentence splitting in premiseSentences only breaks at ". " when the next character is upper case, apart from a few abbreviations like "dr" and "mrs". People typing quickly write "she's a paramedic. keep it warm and short" in lower case, so the instruction stays stuck to the fact. The fact sentence is then no longer something saysOnlyHowToWrite can drop, and it is not clean enough to repeat. I'll also split before a lower-case word when that word is one people use to address the writer: keep, make, please, mention, include, nothing, not, no, funny, short, ideally, try. I read that word with wordsOf over the text after the break, clamped with std::min so it never reads past the end. The existing at + 2 >= size guard stays in front. I won't split on every lower-case ". ", because fragments like "etc. and" would then break facts apart. A closed list of imperative openers is narrower and predictable.

Once the instruction is its own sentence, saysOnlyHowToWrite has to recognise it. "nothing embarrassing", "not too cringey", "nothing rude or mushy" and "not over the top" contain words that are not on its list yet. So I'm adding embarrassing, cringey, cringe, rude, mushy, awkward and top. "top" is a common word, but it only counts when every word in the piece is on the list, so I don't expect it to swallow real facts.

Pronouns are the harder part. In toastDraft, pronoun is "they" whenever there are two names. The check that moves a "she …" fact onto the other person compares against that pronoun, so it never fires for a couple, and "she's a paramedic" can end up about Callum. I want a separate pronoun for the first-named person. It starts from pronounOf(premise.head). When that gives "they" and there is a partner, the speaker's role decides: "best man" or "groom" means the first person is the groom, and "maid of", "bridesmaid" or "matron of" means the bride. The swap check then uses this pronoun. I'm keeping pronoun itself as it is, because later facts about a couple should still say "they".

A fact that opens with "they" and comes first should name the couple. I'll build it from andList(names) plus the fact with its first four characters dropped. That removes "they" and keeps the leading space, giving "Callum and Aoife met at a pub quiz". This only happens when said is empty and there are at least two names. Later "they" facts go through factSentence as before.

Two length rules also change. The facts paragraph used to be skipped for Length::brief, which threw away what the user explicitly told us. The facts are the point, so that paragraph is now pushed whenever said is non-empty, and meaning stays gated on length. The placeholder condition used to add a "funny story" slot for any funny prompt with no facts, even a short one. The new rule: a story placeholder appears when there are no facts, no meaning and the speech isn't short, or when it is funny and not short, or when the length is full. A short funny toast therefore gets no placeholder. A longer funny toast now gets one even when facts are present.

Tests should cover the Callum/Aoife prompt above. They should check that "keep it warm and short, nothing embarrassing" never appears in the draft, that the first paragraph opens with "Callum and Aoife met at a pub quiz", and that the paramedic fact names Aoife. A bridesmaid version should flip the roles. A brief prompt with facts should still contain them, and a short funny prompt should have no placeholder. A capitalised "Dr. Smith" should still not split.